The day-grid benchmarks measure only a busy day of 500 ordinary events. Nothing measures a daily repeating event whose every occurrence lasts far longer than a day, which leaves thousands of overlapping occurrences on one day. Such a day is where the grid's layout and painting, and the main window's switches between the day view and the week and month planners, are most likely to stall. Benchmarks are wanted for that case, with and without a time zone, in the grid alone and in the main window. Then slowdowns show up and fixes can be judged.

Right now this benchmark file builds one day of 500 events picked from a month's working list. It times a full reload of that day, painting the whole grid document, pouring planned tasks into free time, and edge-drag moves. All of it runs on one shared database. None of it exercises a repeating series whose occurrences overlap one another, and none of it goes through the main window. So the cost I care about now has no number. That cost is one series producing thousands of boxes on one day, and it gets paid again whenever the user switches between the day view and a planner.

I'll build the long series in its own organizer with its own BenchDatabase, so the 500-event day stays as it is. The series is daily (repeat type 1) and repeats forever. Each occurrence lasts `length` days. It starts `length` days before a fixed 09:00 in December 2026, so the shown day overlaps about `length` occurrences. The clock is fixed at 10:00 on theDay(), and the selected day is set to theDay(). Taking `length` as 1000 and 20000 covers a heavy case and an extreme one. The extreme case is roughly what a series begun in 1970 with 60-year occurrences would give. A zone changes the layout path: with the default timezone the occurrences share one quarter hour side by side, and with tz 0 each becomes its own level. So the grid benchmark takes both as a second argument.

For the grid alone I reuse the DayPane helper. Each iteration does reloadData, delivers posted events, and renders into an ARGB canvas. I report the box count as a counter, so a run also shows how many boxes the grid made. Each iteration is expensive, so I fix the iteration count at a small number rather than let the library pick.

The main-window benchmark is subtler. A View of 1900 by 900 holds a MainView, with mainViewHeight saved, set to 900 and restored afterwards. I wait until the window is visible. The hidden day grid now waits to reload until it shows again, and a planner's first drawing asks for the reload that waited for it. So "drawn" has to deliver posted events and flush UpdateRequest twice; otherwise a switch would be timed without its real work. Each measure begins where it makes sense: the day view for its own reload and for switches out of it, and the matching planner for that planner's reload and for switches back to the day view. I do one untimed reload first. For the switches, only the switch being measured is timed. The return switch runs under PauseTiming and ResumeTiming, so each iteration measures one direction.

Teardown needs care. MainView::setCurrent(nullptr) has to happen before the window goes away, so nothing keeps a dangling current view. After the scope, a last deliverPostedEvents flushes deferred deletions before the database closes. The dayBoxes counter, read from the day calendar view's grid, shows whether the day view really laid the series out.

These are benchmarks, not assertions, but the counters act as a sanity check: the day grid should report a box count that grows with `length`. Two things need to be pinned down by the separate tests rather than here. One is that the hidden grid does not reload while a planner is shown, yet catches up on showing. The other is that a crowded day still gives every item a visible box.